When the count request for a query fails or the service answers blank, QueryCountSummary quietly returns "0,0,0,0,0,0". To the user this looks like a real result of six zeros, and nothing tells them the request failed. A failed count should be reported to the status sink, naming the cause and the query. Callers that need to tell failure apart from a genuine answer should be able to do so. Existing callers should keep getting the zero default.

Today QueryCountSummary builds the form lines and posts them once, with a retry, through PostRepeatingOnce. It returns the decoded answer, or CountSummaryDefault when the trimmed answer is empty. It also returns CountSummaryDefault when any std::exception is thrown. So a timeout, a network error and a blank reply all come out the same as a query that truly has no hits, and the exception text is thrown away. I don't want to only add a report inside the existing function, because callers would still have no way to detect the failure. Instead I'll split it. A new RequestCountSummary returns std::optional<std::string>: the answer on success, nullopt on failure. QueryCountSummary then becomes a thin value_or(CountSummaryDefault) wrapper, so current callers behave as before.

On failure I record the reason: e.what() for exceptions, and a fixed "空回复" (empty reply) for blank answers. I report it once through ReportFailure, after the try block, with the query appended. That needs platform/StatusSink.h here. The header needs <optional>, and its comment should say that nothing is returned and a Failure line is reported. Note that a non-blank answer is still returned untrimmed. Tests should check three things. A blank reply yields nullopt plus one Failure line containing the query. A thrown exception's message appears in that line. QueryCountSummary still returns "0,0,0,0,0,0" in both cases.